The sale journal object still carries the day's files: the daily receipt file, the temporary sale file and the receipt counter. Tests and callers reach them through Journals(), which mixes two concerns. The day files should be reachable from the engine on their own, while commit stays with the journals, and the tests should be updated to match.

Right now every test that opens today's receipt file or the temporary sale file calls engine->Journals().PrfOpen with mode 3 or 4. The same goes for HoldTemporary and NextReceiptNumber. The remote project is used the same way. That tangles the per-day file handling with the journalling that PrfUpdate does at commit time. I am splitting the day files into their own component behind a DayFiles() accessor, declared in a separate sale_files header. PrfUpdate stays on Journals(), because committing a sale is still a journal operation. The commit-crash test shows this well: it opens and holds the temporary through DayFiles() and then commits through Journals().

In this remote scan test only the two PrfOpen(4, &mode) calls move over. I include the new header and keep sale_journals.h, since the file probably still needs it. Behaviour has to stay the same. A sale cut short is still offered for resumption, and mode comes back as kSaleRegister1. A committed sale left on the server is still removed without a question box, with mode set to kSaleNone and the file gone. These existing expectations pin down that the split changes only where callers reach the code.